ChildProcess on POSIX does its own posix_spawn, pidfd_open, kill and waitpid. Other places in the program start children their own way too. The program should start and clean up children in one shared way. A ChildProcess that is still running when destroyed must still be killed and reaped.

Today ChildProcess carries pid_, pidfd_, reaped_ and status_. It spawns with posix_spawn and environ, then opens a pidfd through syscall. If that pidfd fails, it gives up on the child. Its destructor sends SIGKILL and calls Reap(), and Wait() turns the status into an exit code, with 128 plus the signal for a signalled end. The xclip handover once had its own posix_spawn as well. spawn_posix.h already provides SpawnActions, so I want the whole life of a child to live there too. ChildProcess will hold a posix::SpawnedChild next to readEnd_, with Start, Descriptor, Reap and ExitCodeOf doing that work. The header then includes spawn_posix.h and loses Reap() and the raw fields.

Member order matters. process_ is declared after readEnd_, so it is destroyed first, and the child is killed before its standard input pipe closes. WaitForEnd polls only if Descriptor() is valid. Otherwise it falls straight to Reap(), which probably blocks, so a missing pidfd no longer fails Start. I still need to check that SpawnedChild's destructor kills and reaps, and that its move leaves the source empty. Tests should cover a timeout, the exit code and the signal code of Wait(), and dropping a child that is still running.